The function that reports which viewer process, if any, is showing a help file is named as if it opened one. Readers of the tests see `QVERIFY(!OpenHelpViewer(file))` and reasonably wonder whether the check itself starts a viewer. It never does: it only looks up a viewer that is already running. The name should say that. The registry's get-or-create switch is also an unexplained boolean at every call site. I want both to read plainly, with no change in behaviour, so the tests say what they mean.

Today `OpenHelpViewer(helpFile)` calls `Registry(false)` and returns `registry->Find(KeyFor(helpFile))`, or nullptr when there is no registry. It never starts a process. The header already describes it as "the running viewer process of the help file, or nullptr when there is none". The problem is only the word "Open", which reads as a verb. The test file uses this function everywhere. In cleanup it catches a viewer before `HELP_QUIT`. It asserts absence in `showsTopicOfContext`, `quitClosesViewer`, `quitWithNothingOpenSucceeds` and `unknownCommandFails`. It compares identity in `secondRequestSwitchesTopicInSameViewer` and `samePathSpelledOtherwiseSharesViewer`. In every one of those places the reader has to know that the call is a pure query.

I am renaming it to `RunningHelpViewer`, which matches the header comment word for word. I considered keeping the name and adding a comment, but the comment already exists and does not help at the call sites. "Find" would also work, but it echoes the registry's internal `Find` without saying what is found. The rename touches the header, the definition and every test call. The behaviour stays the same, so the test bodies and expected state strings stay the same.

The same problem of unclear intent exists one level down. `Registry(bool create)` is called as `Registry(true)` in `ShowHelpTopic` and as `Registry(false)` in `QuitHelpViewer` and the lookup. I am splitting it into two names over one shared static slot:
- `RegistryMadeIfMissing` keeps the current rule: create the registry as a child of the application object only when one exists.
- `ExistingRegistry` never creates anything.

An enum argument would also read better than a bare bool. Two functions, however, make the choice explicit without the caller spelling out a mode, and the static `QPointer` stays in one place inside `RegistrySlot`.

The edge cases are about keeping the query free of side effects:
- Before any topic request, the lookup must still return nullptr and must not create a registry. `showsTopicOfContext` depends on that when it starts with `!RunningHelpViewer`.
- Once the application object is destroyed, the `QPointer` goes null and both the query and quit return quietly.
- Cleanup keeps holding the result in a `QPointer<QProcess>`, because `HELP_QUIT` probably lets the registry drop the process before `waitForFinished`.
- `viewerThatCannotStartFails` must still see no entry after a failed start.

While I am in `ShowHelpTopic`, I am moving the building of the topic line into a protocol helper, `HelpTopicLine`. This keeps the engine's writing and the viewer's parsing next to each other. The viewer's state reply moves the same way, into `HelpStateReply`. The escaping routine goes into its own header, and the viewer's includes need adjusting for that. Both line formats must come out the same as before: the owner frame is appended only when valid, and the reply ends in '\n'. Any other caller of the old name elsewhere in the project still needs a look once the rename lands.

The existing tests should pin down the following:
- Asking about a file never creates a viewer.
- The same process object and pid are returned for a second request, and the same process object for a differently spelled path.
- Each file gets its own viewer.
- After `HELP_QUIT` the query returns nullptr at once, before the process has finished.

The state replies "state 0x20066 visible", "state 0x20064 visible" and "state message visible" double as a check that the moved line and reply builders produce unchanged text.